The dialog code mixes English and Spanish names for the structural parts that every form repeats: the method that builds the controls, the table that describes the picture buttons, and its record type. Other forms in the same code base are being moved to English names for these shared pieces, so in this card dialog (Form5) the same idea still has a different spelling from one form to the next. The wanted outcome is English naming for these structural pieces, consistent with the other forms. Behaviour, layout, tooltips and on-screen Spanish text stay exactly as they are.

In this form, Form5's constructor calls crearControles() to build the widgets. The four picture buttons (camera, camera settings, reset/delete, and a fourth) come from a file-local std::array called kBotones of BotonInfo records. Each record holds an index, a tooltip, an offset and a picture resource path. PctBoton(index) and restingImage(index) both scan that table to map a logical button index to a slot in m_pctBoton or m_reposo. The other forms are getting the same treatment: Form3, Form4, Form6 and Form7 already move to createControls, and Form7 renames its own kBotones constant to kButtons. So this file is one of the ones still out of line.

My plan is to rename crearControles to createControls, kBotones to kButtons, and BotonInfo to ButtonPicture. Form4 names its record ButtonPlace because it holds geometry. This record carries a picture path and a tooltip, so ButtonPicture describes it better than a bare "Button". It also keeps the two anonymous-namespace types distinct if anyone greps for them. I'm leaving the Form5 API names PctBoton, cajaEditable, restingImage and the m_pctBoton/m_reposo members alone, and the same goes for the Spanish user-facing strings. Renaming them would widen the change past the shared structural vocabulary and touch callers outside this file.

The enum values (Form5::Camara and the rest) and the loop bodies don't change, so the index-to-slot mapping stays identical. The table is file-local, so its rename stays inside this file. The method rename does not. Form5's header has to declare createControls, and I'll probably find it among the headers that already switch the private declaration. Nothing outside the class should call a private member, but a quick search for crearControles across the project will confirm nothing is left behind.

There is no behaviour to test beyond the build. A clean compile of every form proves the declarations and definitions agree. A smoke test that opens Form5 and checks that PctBoton and restingImage return non-null for each of the four indices would pin down that the lookup through kButtons still works.